Several window source files each define their own internal constants and enums under the same short names, such as the window class name constant, a bar height and a control-id enum. When these files are compiled together in one translation unit, the definitions clash. The windows should build cleanly that way without changing any behaviour.

The about box defines its registered class name as `kClassName` inside an anonymous namespace and passes it to `CreateObjectWindow`. The main, preview, translate, canvas and grid windows do the same with the same identifier. The preview and translate forms also share `kBarHeight` and an enum called `ControlId`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, probably by a unity or jumbo build, the names collide and the build fails. Keeping separate builds per file would avoid the clash but would not fix the fragility. Wrapping each file in a nested named namespace would work, but it adds noise.

I prefer giving each constant a name tied to its file. Here that is `kAboutBoxClass`, and the same pattern applies to the other windows. The wide string values stay exactly the same, so class registration and anything that looks a window up by class name behave as before. `kPictureSize` and `kPictureId` are not touched here. Whether they, or shared names like `kLegendHeight` and `kCellPadding`, can clash with other files still needs a look. A combined build of all window files should compile, and a check that the registered class strings are unchanged would pin this down.